Tests that wait for a background worker flake on slow or loaded machines because each call site picks its own short ceiling. The wait for the target selection to be dropped should rely on the project's shared wait limit, not a hand-picked one.

In the test for a target without an id, the code waits for the worker's next watch cycle to drop the selection. It passes its own 5000 ms to testsupport::waitFor. Other unit tests override the limit the same way with 5000, 6000, 8000 or 10000. These numbers were probably chosen by feel and are not tied to how fast the worker actually runs. I want this call to fall back to the shared default of waitFor, like the sibling tests. That keeps the limit in one place.

I could raise the number here, but that only spreads more magic values. The slow bridge tests are the exception: they keep an explicit limit, raised to 60000. waitFor returns as soon as its condition holds, so a longer ceiling costs nothing when the test passes. I still need to check that the default in testsupport is at least as long as the 5000 ms it replaces. The assertions afterwards stay the same: exactly one selection signal, equal to {-1, 0}, and getSelectedTarget() returning nullptr.